The USB bulk device interface class GUID is written out twice: once as kBulkDeviceClass in flashkit and once as the platform layer's constant. A static_assert keeps the two in sync today. There should be one definition that both use, so the two can never drift apart.

Right now kBulkDeviceClass holds its own literal braced GUID string. Separately, the device port source has a static_assert that compares kBulkDeviceClass.text with platform::kBulkInterfaceClass through std::string_view. Its comment says flashpanel's USB link finds devices by the platform's constant. The assert catches drift at compile time, but the value still lives in two places, and anyone editing one has to remember the other.

I will make the header include platform/usb_pipe_path.h and build kBulkDeviceClass from platform::kBulkInterfaceClass. Once the two share one source, the static_assert tests nothing, so I will delete it and its comment. kBulkDeviceClass stays inline constexpr, so platform::kBulkInterfaceClass has to be usable in a constant expression and convertible to whatever type InterfaceClass::text is. That still needs a look. The include also adds a platform dependency to this header, which probably needs checking against the build setup. A compile-time check that kBulkDeviceClass.text equals the platform constant is now trivially true. A better test checks that CountDevices(kBulkDeviceClass) passes the platform GUID to ListInterfaces.